The choice between the narrow vector width and the full voice-lane width is hand-written as an if/else in several places, including the filter's key-tracking and cutoff paths. Every call site has to repeat it correctly, and voices are now packed into the first lanes so narrow widths come up more often. The filter code should make that choice the same single way the oscillators do, with identical results.

Today trackingLanes and filterCutoff each test whether the width of their SoundingVoices (sounding.width, or one.width in filterCutoff) equals vectorLanes. They then call the lane template (trackingLanes or cutoffLanes) with vectorLanes or with maxVoiceLanes. withLaneShape already does this selection and hands over a LaneShape type carrying the lane count, plus, I believe, whether every lane is full. The oscillator path is moving onto it as well, using an always-inline lambda. I want the filters to use the same dispatcher so the width rule lives in one place. The filter templates only take a lane count, so I pass decltype(shape)::lanes and ignore the full flag. The two full-flag cases should then simply instantiate the same template twice, which is harmless.

The oscillator code avoided a lambda because it would be compiled only for the base instruction set. I should check whether trackingLanes and cutoffLanes depend on a per-function target like KESTAVON_LANE_LOOPS. If they do, the lambda needs KESTAVON_ALWAYS_INLINE_LAMBDA. filterCutoff works on one voice through onlyVoice, so its width comes from that single-voice SoundingVoices. A test should check that tracking and the filterCutoff value, for both low pass and high pass, are unchanged at both widths.